The runes meaning test keeps its progress (question order, correct answers, scores, results) in state shared across the whole module, so a run cannot be held or checked on its own, and the logic is awkward to test. The meaning boxes also count a tick only when clicked. A tick made any other way, such as a screen reader's toggle action or a tick set by code, goes uncounted, so the "Next" button can get out of step with what is on screen. Each test run should own its own state, and every change of a meaning tick should count, whatever made it.

Today the meaning test form calls free functions, BuildMeaningQuestion and PressNext, which read and write module-level state (TestLevel, CorrectAnswers, QuestionResults, TotalScore and so on). When the main form starts a test it only calls showNextButton, so the form has no data of its own and depends on whatever the globals hold. The option boxes are wired to QCheckBox::clicked. That signal comes from a user activation or a call to click(), never from setChecked. A toggle through accessibility or a programmatic setChecked never reaches chkMeaning_Click, so m_ticks undercounts.

I'm moving the run state into a value object the form owns. I'll replace showNextButton with a startRun that takes the run, stores it as m_testRun and shows the next button. ShowMeaningQuestion, chkMeaning_Click and cmdNextQuestion1_Click then call through m_testRun. The tick counter currently gets its limit from shared state, so it should take the required number explicitly from the run instead. I could keep the globals and only wrap them, but that leaves the tests resetting module state by hand in init(). An owned value lets each test start from a fresh run. The OptionCheckBox header is now included from shell, so this form's include has to follow it.

Switching the connection to toggled makes every state change count. The catch is that toggled also fires when code sets a box. If ShowMeaningQuestion or anything it calls clears the boxes for a new question, each clear now runs chkMeaning_Click with an unchecked state. I need to check how m_ticks.click handles that, and whether cmdNextQuestion1_Click resetting TickedCount from press.tickedCount keeps the count right. The keyword and goal boxes on the main form get the same switch. The main form's caller of showNextButton has to build a run and pass it in. The test sources have to include the logic headers from their new location and drive a run object instead of the globals.

Tests should pin down a few things. CheckAnswer and PressNext on a run change only that run's scores and results, and a refused answer leaves QuestionResults and TotalScore alone. Captions must still compare exactly. A tick made with setChecked has to be counted against the required ticks just like a click.